The archive check and export commands can only read record files from a folder on disk. Records that have been loaded into a database with ingest cannot be checked or exported, so anyone who keeps their records there has to keep a second copy on disk. The commands should also accept a database through a --db option and give the same answers for the files loaded into it as they would for the same files in a folder. Giving both a folder and a database should be refused. The output should say whether it came from a database or a folder.

Today ReadArchive takes a folder. It finds the record files, gives each one a name_time taken from its file name, sorts them with a stable sort by that time, and applies an optional filter. It then passes the list to ReadFiles. ReadFiles runs several FileParser threads ahead of a Merger, within a window of 64 slots. Each FileParser::Parse opens the file with CFile, sizes the buffer from GetLength, reads it, and reports either a read failure or "the file changed while it was read" before any line checking starts. So the reading of bytes is bound to the disk inside the parser. Nothing else can supply a file's contents, and a database-backed archive cannot reuse the checking and merging.

The cleanest seam is a file's bytes. Everything after the bytes are in hand is source-neutral: the product expectation, the line checks, the window, and the in-order merge. I will make the byte reader a parameter, an ArchiveSource callable that fills the bytes and a problem string for an ArchiveFile. The current disk code moves out of Parse into a ReadFromDisk function of that shape. FileParser holds a reference to the source and returns early when problem is non-empty, the same way the old code returned after setting out.problem. ReadFiles takes the source and hands it to every worker's parser and to the merge thread's own parser. The folder ReadArchive passes ReadFromDisk, so its behaviour stays as it is. That includes shrinking a buffer whose capacity is over 64 MiB, and the changed-while-read message built from file.relative.

I could have written a second, database-specific reader that builds the devices itself. But that would duplicate the merge logic, and the two paths would drift apart. The CLI promises the same answers from either source, so sharing ReadFiles is the point.

I will add a second ReadArchive overload that takes a folder label, a ready list of ArchiveFile, and a source. It must sort by name_time with the same stable sort, because the database may hand the files back in any order and the merge depends on name order. This overload applies no take filter, so any filtering has to happen before it is called. The database side also needs name_time for files it did not find in a folder. So the name parsing that sits privately in Lister::NameTime becomes a free function, NameTimeFromFileName, outside the anonymous namespace, and Lister delegates to it. Its rules do not change: a dash at index 5 to 9 and nothing else, all digits before it, six digits of time, a dash at dash+7, and the year taken as 2000 plus the leading part. A bad name still gives -1.

The source is called from several threads at once. The disk reader touches nothing shared, but a store-backed source must also be safe to call concurrently, or it must serialise its own access. The store-backed reader and ReadStoredArchive probably need a look on that point. A source that returns a problem for one file should produce the same "unreadable" entry a disk failure produces.

Beyond this file, the CLI gains --db on archive and export, with a mutual-exclusion error when --dir is given too. NoRecordFiles gets a database-specific message that points to ingest --db. ArchiveCheckText prints "database:" instead of "folder:" when the options say so. Tests should pin down that a fake in-memory source given the same files as a folder produces the same devices, gaps and problems. They should also cover files supplied out of order ending up sorted, a source problem stopping that file's parsing and being reported, and NameTimeFromFileName on valid names, dashes out of range, and non-digit dates.